Several source files are formatted inconsistently. Line breaks sit at different widths, and in some places the include lists are out of alphabetical order. Examples are the polling benchmark's comparison call, the main form and its tests. The tree should match the project's formatter style so reviews show real changes, not layout noise.

In the polling benchmark, the bench_ratio::Compare call keeps state and the primary batch on the first line, then aligns the two named comparisons, vs_bare and vs_unpaced, under the opening brace across two more lines. That is not the shape the formatter produces at the project's current column limit. The other files show the same drift. In some places lines run long past where the formatter would wrap them, and in others lines are wrapped earlier than the formatter would wrap them. In a header and a test file the include lists are not alphabetized. I am going to apply the formatter across the tree rather than edit by hand, so the result stays reproducible.

For this call, the formatter breaks after the opening parenthesis. It puts state and the primary batch together on the next line, and both comparisons on one line after that. The arguments, their order, the batch sizes and the labels stay the same, so the measurements are unchanged. No new test is needed. The benchmarks and the existing tests only need to build and pass as they did before.